The generated stage content still has two visual faults that no test catches. Wave frames don't line up where the water strips join: one frame's crest at its edge column can sit at a different height from the next frame's, so the surface shows a visible step. The air bubble around the player fish can also come out filled in its middle instead of being see-through. I want each stage's content check to catch both. Every wave frame's edge crests should agree within a pixel, and every bubble frame should be clear at its centre, so these regressions fail the build.

The per-stage content test already loads each stage without a log line and checks the splash frames of the player's effect sprite, which sit near a common baseline. It checks nothing about the wave strip sprite or the bubble frames of the player's body sprite. Both are generated pictures, so a change to the generator can quietly break them. The fixes to the generator probably belong with this, and I still need to look at how the wave and bubble pictures are drawn there.

For the waves I load the stage's WaveSprite.txt definition into a CSpriteChara and walk every sprite and frame. At the first column (rect.left) and the last column (rect.right - 1) I step down from rect.top while the pixel equals the plane's pixel (0, 0), the colour key. The row I stop at, measured from the frame's top, is the crest. I keep the smallest and largest crest over every frame's edge columns and expect them to differ by at most 1. Checking all pairs at once is stricter than checking only neighbouring frames, and it fits the claim that any frame can meet any other at a joint. A fully transparent column runs to the bottom and counts as a crest at the frame's height. That would show up as a large spread, which is the right result. I need std::min and std::max, so algorithm is included.

For the bubble I take the body sprite's chara and run the sprite indices from CPlayerFish::kBubbleRising up to, but not including, kBubbleFloating + 2. I am assuming the bubble states are contiguous there, which I still need to confirm in the header. For every frame the centre pixel of the rect should equal the colour key. Looking only at the centre keeps the test from depending on the ring's exact drawing while still catching a filled bubble. The failure messages name the stage, the sprite and the frame.